The generated kernel-set header publishes each set's metadata under "spec" names: a per-set spec, a per-kernel spec and a constant-table spec. These are not specifications. They describe a set the generator has already produced, and the per-kernel entries are argument signatures used for signature checks. The naming misleads anyone reading the launchers or tests. I want the generated types and the per-set constant named for what they hold, with every user updated: the OpenCL launcher, the CUDA and OpenCL kernel-set tests, and the header writer. Behaviour must stay exactly the same.

Today the header writer emits three structs. GPUKernelSpec holds a kernel's name, argument count without the constant tables, argument sizes, OpenCL types and table indices. GPUConstantTableSpec holds a table's name and byte size. GPUKernelSetSpec holds the interface, CUDA and OpenCL class names plus the kernel and table arrays. Each set's namespace gets a constexpr instance named spec. The writer already heads the code that emits these structs with the comment "Argument tables for the signature checks", yet the types and the per-set constant call themselves specs. The per-set loop's comment just says "Specs." Nothing in the data is a specification. It is a record of the generated set, and the per-kernel entry is the signature the launchers and tests check against.

I am choosing the names by what each piece is. The per-kernel struct becomes a signature because that is its only job. The table struct and the set struct become descriptions. The per-set constant becomes description, so mathKernel::description reads as "the math set's description". I keep the member names (kernelCount, kernels, tableCount, tables, cudaClass, openclClass, interfaceName) because they already say what they are, and renaming them would only widen the edit. I also considered a type alias that keeps the old names working for a while. But the old names exist only in generated code and in our own consumers, so a clean rename is simpler and leaves no second vocabulary behind.

In the writer, the struct text in the emitted header changes, along with the type names in the emitted kernels and tables arrays and the name of the per-set constexpr. The stale "Specs." comment in the per-set loop should say what the block emits, using the same wording as the writer's existing comment.

Consumers need the same treatment. OpenCLKernelThreadData pulls the set through GPUKernelSetTraits<Set>, and its static reference member should be renamed to match. kKernels and kTables derive from that reference, and createThreadData reads table bytes and kernel names through it. className and OpenCLLauncher::launch read the traits' member directly. The traits specialisations themselves probably expose the set under the old member name, so they need a look and must be renamed in step, or none of this compiles.

In the CUDA kernel-set test, specOf becomes a descriptionOf helper. cubinFromTable takes the set description, and the local variables in the limits test and the table-matching test follow. The test that drops one kernel or table at a time passes sadFilterKernel's constant directly. The OpenCL test's kSpecs array becomes a descriptions array, and its mathKernel table-count check changes name too. Any other code that names the old types, such as the CUDA launcher, probably needs the same edit. A full build will find those sites.

There are no behavioural edge cases here. The struct layouts, field order and initialiser order stay as they are, so the constexpr initialisers produced by the writer are unchanged apart from names. No new test is needed. The existing ones already pin down what matters: kernel and table names and sizes match the compiled CUDA modules and OpenCL programs, limits land in the right slots, and a program missing one named kernel or table fails only its own set. If those pass under the new names, the rename has not moved anything.